When triz writes its auxiliary per-contact model files, their names come from the residues in the structure. The run's file claims cover only a fixed list of standard names, so files for other residues go unclaimed. The claimed 5-methyl-C file names may also differ from the ones actually written. Every file a triz run writes should be claimed.

Today perform_triz_and_exit claims triz::fixed_names(), which spells out every one- and two-letter base combination against the standard amino acids, plus the stacks files. It also claims two 5mC names built from basename_del_ext of the input. The writers, though, name a contact model after the residues actually found, through code() and aa_name(). A nonstandard residue therefore gives a name the claims never list. A '/' in a residue name could even point outside the working folder. The 5mC writer uses mol.base_name, which probably follows structure_base_name rather than basename_del_ext.

Because the names are known only after the structure is read, I claim them under Gvars.auxfiles as a family of ".". Membership is decided by a name test: the kind must be "stacks" or one or two base letters, including the abasic mark. I build the 5mC names with one helper shared by claim and writer, using structure_base_name of the input. I skip that claim only when the input is empty, stdout or stderr, instead of using is_pseudo_file; whether that is the right set of inputs still needs a check. Tests should pin that the name test accepts generated names, including '/'-replaced ones, and rejects other .pdb files.